The glaze chart screenshot test that draws every recipe average and many glaze templates probably triggers a compiler warning about an ambiguous else. That happens where an expectation sits unbraced under a condition. The test should build cleanly, with no such warning, and check exactly the same things as before.

Inside the loop, the test compares CrowdedTexts(chart) plus NumbersCloserThan(chart, clear) against an empty string, but only when clear >= 0.0. That check is a single EXPECT_EQ under a bare `if` with no braces. Googletest's EXPECT_ macros probably expand to their own if/else so they can stream messages such as `<< name`. Nesting that under an unbraced `if` leaves an else whose owner looks ambiguous, and compilers such as GCC with -Wdangling-else probably warn about it. Under warnings-as-errors, this could break the build.

The fix is to put braces around the body of that `if`. Behaviour does not change: the expectation still runs only when clear is non-negative, and the failure message still includes name. I could instead rewrite the check to fold the condition into the expectation. Braces are the smallest and clearest change, though, and match the usual way to handle gtest macros. Other unbraced EXPECT_ uses under `if` elsewhere in the file, like the screenshot save check just above, still need a look. No new test is needed beyond a build with no warnings.